When an HTTPClient is logged or inspected, its description shows only the address, base URL and default headers. It should also list the registered operation classes and describe the operation queue, so that debugging request handling does not need a debugger.

Right now HTTPClient::description() prints the class name, the pointer address, baseURL_ (or "(null)") and defaultHeaders_->description(). The client also keeps registeredClassNames_ and an operationQueue_, and those are usually what I need to see when a request ends up handled by the wrong operation class or sits in the queue. I'll append both to the existing string instead of adding a separate debug method, so every current log call gets the extra detail without changes at the call sites.

I build the class list by joining the names with ", " and wrapping them in parentheses. An empty registry then prints "()" rather than vanishing, which is still informative. I dereference operationQueue_ without a null check, the same way defaultHeaders_ is already treated. That assumes the constructor always sets it, which I still need to confirm. A test should pin down the ordering and separators for zero, one and several registered classes, and check that the queue's description is embedded.